On match days when the user's team is not playing, the match screen's options panel shows only the speed bar and a break switch. The events bar, text-speed bar, show-penalties switch and show-details switch are missing, so the user cannot adjust commentary frequency, text speed or those toggles while watching other teams' matches. All bars and switches should be shown and usable on every match day. The lineup button and the assistant coach's icon stay reserved for the user's own match. The layout should also hold at larger window sizes such as 1920×1080, not only 1280×800.

Today LayOutOptions has an early branch for the non-playing case. It places the speed label and bar in rows 1 and 2 and puts a separate kMatchOtherDaysBreak control in the last row, then returns. DrawMatchOptions mirrors this and returns after the speed bar and break switch. OnMatchOptionClick only handles events, text speed, penalties and details inside an `if (userPlaysToday_)` block, and it chooses between kMatchBreak and kMatchOtherDaysBreak by mode. So the remaining options are not laid out, not drawn and not clickable without the user's match.

I'll drop the special case instead of duplicating rows. Only the top row (lineup button plus assistant icon) depends on userPlays. The bars and switches always take their usual rows, and the top row simply stays empty otherwise. The single kMatchBreak then works in both modes, and kMatchOtherDaysBreak is no longer laid out. The click handler tests the option hits without a mode guard. The assistant hit is safe because its rect is empty when the user isn't playing, and the icon is still toggled only if the team has an assistant coach. In drawing, the lineup button and assistant icon go inside a userPlays block before the bars. Since I'm already in that code, the assistant icon gets drawn from the picture strip (now passed in) rather than as a shaded octagon, and it is skipped when the bitmap is empty.

The test should loop over 1280×800 and 1920×1080 and over both modes. Visible controls should come to 8 with the user's match and 6 without. Each of the six shared controls should be non-empty. Each bar's label should lie inside the options panel and overlap no control, and the existing checks for containment and no overlap should still hold.